Three relay test cases that use the failing-wait acceptor each repeat the same setup. Each declares a mutex and a string list, connects a lambda to the acceptor's log signal to collect lines under that lock, and in two cases adds a helper that reads the list back under the lock. The copies are easy to get slightly wrong, and they clutter the test bodies. The line-collecting should be part of the acceptor test double, so each case just asks it for the lines logged so far. What the tests check should stay exactly the same.

Today `FailingWaitAcceptor` is an `EdidRelayAcceptor` subclass that makes `waitForEvents` fail while `failing` is set. It counts `failedWaits` and records the relay thread's CPU clock. It does not keep what it logs. Each of `aFailingWaitRestsAndTakesConnectionsAgain`, `aRunAfterAStopDuringAFailingWaitTellsOfItsOwn` and `aRefusedConnectionThatResetIsNamedByItsFarEnd` builds its own `QMutex`, its own `QStringList`, and a receiver-less connection to `logLine` that appends under the lock. The first case locks by hand in a scoped block to compare the count and text, and later holds a `QMutexLocker` to the end of the function. The other two wrap the read in a `told` lambda. This is the same logic written three times, with small variations.

I want the acceptor to own this. Its constructor connects `logLine` to a lambda that captures `this` and appends under a member mutex. A `lines()` accessor returns a copy taken under that mutex. The mutex has to be `mutable` because `lines()` is const. No comment in the test explains why a lock is needed at all. The connection has no receiver, so Qt makes it a direct connection and the lambda runs on whichever thread emits. Here that is the relay's thread, while the test thread reads. I write that note beside the connect in the constructor and extend the class comment to say the acceptor keeps its lines.

I could instead keep the per-test lambdas but share a helper that does the connecting. Putting the list inside the test double is simpler, because the lines belong with the object that emits them. It also means the storage lives exactly as long as the acceptor that can emit into it. With the local version, the lambda captured locals by reference. That was fragile because of declaration order: the list and mutex were declared after the acceptor, so they were destroyed first, before the acceptor's destructor had stopped the thread. With members, the acceptor's own destructor runs before its members are destroyed, so the emission window is at least no wider. Whether `EdidRelayAcceptor`'s destructor stops the relay thread before the subclass members go away still needs a look. If the thread can still emit during base destruction, the member list would already be gone. Sharing a lifetime with the connection source means Qt disconnects when the object dies, which helps.

Every call to `lines()` takes a fresh snapshot. In the first case I now call it several times in a row, for the size, the first element, and the failure message. Between those calls the relay could in principle log another line. Then the size check might pass while a later snapshot differs, or `first()` might come from a longer list. That is acceptable here. The assertion is that there is exactly one line. If a second line appeared, the later checks would just see a different list, and the final count check after relaying would catch it anyway. The same reasoning covers `QTRY_COMPARE_WITH_TIMEOUT` on `acceptor.lines().size()`, which re-evaluates on each poll. The third case keeps a local `told` lambda, now just joining `acceptor.lines()` with newlines, so its later assertions stay as they are.

No production code changes. The tests already pin down the behaviour: one "cannot wait" line however many waits fail, no further line once waits succeed and a connection is relayed, and one line per run across a stop and restart. The rewritten cases should keep those exact expectations. The checks on elapsed time and CPU use stay as they are.

The lines in the other files being rearranged are unrelated tidying and need nothing from me here. I should still make sure the test file already includes `QMutex` and `QStringList`, since the class now uses them directly.